The live status display redraws itself on every real-time report, about a hundred times a second, and it costs more than it should. The worst part is the fault pane: each report reads the pane's whole text back just to learn whether anything changed, even though the faults rarely change. The other per-report texts are also rebuilt more expensively than needed. The display should cost less per report. What the user sees must not change: the fault lines, the "No faults detected!" message, the status labels and the "TCT rate:" text all stay as they are.

Today DisplayRTData builds a QStringList of fault lines on every report when power is OK. For zero flags that is the single "No faults detected!" line, and otherwise it is FaultTexts(rt.FaultFlags). It then passes the list to ShowLines. ShowLines compares pane->toPlainText() with the lines joined by newlines and rewrites the pane only when they differ. That check is correct, but it means extracting the document's text and doing a join and a string comparison on every call. That is more work than the rest of the report's display put together, and it mostly repeats on unchanged content.

The fault lines depend only on the flag value, so the flags are the thing to compare. I plan to replace ShowLines with a ShowFaults(pane, faultFlags) that remembers the last flags it wrote and returns early when they match. Only when the flags differ does it build the lines, choosing the "No faults detected!" message for zero and FaultTexts otherwise, and refill the pane. I will store the remembered value as a dynamic property on the pane itself rather than as a MainWindow member. That keeps it a free function like its neighbours, keeps the state next to the widget it describes, and needs no header change. The cost is a property lookup per call, which is far cheaper than reading the text back.

Edge cases need some care. On the very first call the property is invalid, so the pane is always written, zero flags included. The pane's initial contents are therefore never trusted. When power is not OK the pane is left alone and the property stays as it was, which matches what happens today. The remembered flags are only right if nothing else writes to pteFaults, so I still need to check that no other code clears or fills that pane. If something does, it has to reset the property as well.

While I am here I will trim the other per-report texts. The tick-rate label will be built from QStringLiteral("TCT rate: ") plus QString::number(rt.TickRate) instead of asprintf, which avoids parsing a format a hundred times a second. For an int the output is the same as "%d". The fixed labels will use QStringLiteral so they are not converted from const char* on every call. I am leaving the fault-number label on asprintf because it only runs while faults are present.

A test should show that repeated calls with the same flags leave the pane untouched, which can be checked through an edit counter or the modification state. It should also show that a change of flags rewrites the pane with exactly FaultTexts' lines, that zero flags give the single "No faults detected!" line including on the first call, and that the tick-rate label still reads "TCT rate: " followed by the number.